The monitor transfer screenshot shows the chat pane empty, so it does not show what talking to the other operator looks like during a transfer. The screenshot should include a short sample exchange, with timestamps and direction markers, so the docs give a realistic picture of the pane.

In main, the code that produces screenshots selects the first device with sgDev->setCurrentCell(0, 0) and sgDevClick(), then selects the first channel. After that it saves monitor_transfer.png. Nothing is written to ChatMemo, so the chat area in that image is blank. Before the save, I want to put a few sample lines into ChatMemo with appendPlainText. The first is a header line naming the channel, "— TCP1 —". Then comes one outgoing line marked ">" and one incoming reply marked "<". Their timestamps come from timeText("h", now - offset) and go through qs(). The outgoing line is the older of the two, so the times read in order.

I am writing directly to the memo rather than running the real chat path. The real path would probably need a live peer, and this is only staging for a screenshot. The screenshots after this one select device index 1 and reuse the same window. I still need to check whether the text should stay for them or whether ChatMemo should be cleared. The test is to look at monitor_transfer.png and confirm that all three lines appear in order with sensible times.